Several source and test files break the project's formatting rules. They contain over-long lines, one-line case bodies in switch statements, and crowded initializer lists. Bring them into line with the agreed style so the formatter's check passes and diffs stay readable. Behaviour must not change.

In CSettingsDlgLogic::OnOK, the switch on the AskQuestion result puts each case label, any EndDialog call and its break on a single line. The switch header also runs past the column limit that the other files are being wrapped to. The logic itself is fine: Yes ends the dialog with IDYES, No ends it with IDNO, and Cancel falls to default, so the dialog stays open with the edits. I only reflow it. The call moves onto its own line inside the switch parentheses, and each case body gets its own lines. The comment on the default break stays. I won't fold this into if/else, because a purely formatting pass shouldn't reshape control flow.

The same treatment goes to the other files. That covers the fake message box's switch, the message-box helper declarations, and the long initializer tables and lambdas in the preview and settings dialog tests. The existing OkAsksAndEndsByTheAnswer case table already pins Yes to "end 6", No to "end 7", and Cancel to no end call. It should pass unchanged, and that confirms the reflow is behaviour-neutral.